Form properties saved to and restored from settings lose text that the code page cannot represent. A folder name with letters from another script comes back altered or wrong. Such string properties should be stored and read back as they are, in any script, whenever the settings file can hold them.

Today TPropsStorage moves every string property through OnReadString and OnWriteString as std::string, which means code-page text. A property that holds a folder's name in another script loses its letters before it ever reaches the settings file. The storage side can now read and write wide values, so the property store needs a route to use it. I'm adding two optional callbacks to the class, OnReadWideString and OnWriteWideString, taking std::u16string values. I'm keeping them separate instead of changing the existing string callbacks, so current users that set only OnReadString and OnWriteString go on working unchanged. When a wide callback is set and the property offers wide get and set accessors, the wide path is used. Otherwise the old path stays.

Some other places have to change too. Nested storages must copy both new callbacks. TFormStorage must connect them to its own ReadWideString and WriteWideString. A test should cover three things: a non-code-page name must round-trip exactly, a missing key must leave the current value as it is, and leading and trailing blanks must be trimmed, just as on the narrow path.